The message list can only be sorted by clicking a column header, which is no help to someone working from the keyboard. Nothing in the list's pop-up menu tells which sort is in effect. Once columns have been dragged to odd widths, there is no way back to the defaults.

The filter also misses names written with an old or variant kanji: 高橋 does not find 髙橋, and 斎藤 does not find 齋藤.

Wanted: a 並べ替え(&T) submenu and a 列の幅を元に戻す item in the pop-up menu. The submenu sorts by key and marks the current sort. The filter treats variant and common forms as one, while genuinely different kanji such as 斉 and 斎 stay distinct.

Today the list's pop-up menu ends with the header viewer's two items. Sorting happens only through a header click. The filter matches its text, apparently with some kana and width folding, but it makes no allowance for kanji variants. A user who reaches the menu with the menu key cannot sort at all and cannot see the sort. Column widths persist through the ini file, so widths dragged too narrow stay broken from one start to the next.

For sorting, I plan a submenu placed after a separator. It holds one checkable item per column, then 一覧の順 (並べ替えなし)(&L), then 昇順(&A) and 降順(&Z). I want the check marks to come from the header's sort indicator rather than from state of the submenu's own, refreshed on aboutToShow. That way a header click, a menu choice or any other path all show the same truth without a second copy that could drift. Choosing a column keeps the order already in force. Choosing an order keeps the column. 一覧の順 clears the indicator to section -1 and restores model order. With no sort in effect, the order items make no sense, so 降順 is disabled there.

For widths, 列の幅を元に戻す sets every section back to the default widths and stores those as the user's widths. The subject column stretches to fill the view, so it can only be held to at least its default, not exactly to it. The defaults are probably no longer a fixed table: the date column has to fit a whole date and time in the current font. That is why tests compare against the window's default widths rather than literal numbers. I expose the submenu and the reset item so tests can reach them directly.

For the filter, I fold known variant kanji to a common form on both the text and the query. The fold covers 髙 to 高, 﨑 to 崎, 德 to 徳, 邊 and 邉 to 辺, 濱 to 浜, and 齋 to 斎. I leave 斉 alone: it is a separate character used in other names, and folding it into 斎 would make the filter find people it should not. Because the fold applies to both sides, a query of 髙 also finds 高田, which is the intended symmetry. Unrelated kanji such as 高崎 must still find nothing.

Other tests need updating. Those that count the pop-up menu's items now expect 15, and one should pin positions 12 to 14 as the separator, the submenu's menu action and the reset item.

The new list-window tests should drive the keyboard path for real. They should send a keyboard context-menu event to the viewport, then press T in the pop-up and J in the submenu, and expect a subject sort with 件名 and 昇順 marked. They should then check that descending reverses the rows, and that switching to size keeps descending. A header click should show up as 日付 and 昇順 in the submenu, and 一覧の順 should clear the indicator. The same test should then drag every section, reset, and compare against the defaults. A table-driven filter test covering each variant pair plus the 斉/斎 negative and 高崎 pins down the folding.